The edit-record dialog manages its own editing modes inline: it keeps the current mode, a list of frames, and a loop in setMode that shows, hides and disables each frame's controls. That bookkeeping is tangled up with unrelated dialog code such as saving, row following and price display, so the show/hide rules can't be understood or tested alone. Move the mode state and the per-frame visibility rules into a self-contained piece that the dialog just feeds its frames to and asks for the current mode. The dialog's behaviour and its public mode() must stay the same.

Today EditRecord holds a Mode enum, an m_mode member and a QList<Frame> m_frames. Each build*Frame method appends a Frame with the mode it edits, the display widgets, the editor widgets, the Edit button and the edit-only buttons. setMode stores the mode and walks every frame. A frame whose editing mode matches hides its displays and its Edit button and shows its editors and edit buttons. Every other frame shows its displays and hides its editors. Its Edit button is disabled whenever some other frame is editing, that is, whenever the mode is not Display. Elsewhere, followCurrentRow and recoverFromFailedSave read m_mode directly.

This is a self-contained state machine, a current mode plus a list of frames. It is interleaved with database, browser and save-failure logic, and it can only be exercised by building the whole dialog. I want it moved into a FrameModes class in its own records header. The class owns the Mode enum, the Frame struct and the current mode, and offers add(frame), show(mode) and mode(). The dialog keeps a FrameModes m_modes. It aliases Mode to FrameModes::Mode so that EditRecord::Mode and the public mode() accessor keep working for callers.

I could leave the loop in place and only pull the Frame struct out, but then the rule for which widgets are visible in which mode would still live in the dialog. That rule is the part worth isolating. A free function over a QList<Frame> would also do. Keeping the current mode in the same object, though, stops the stored mode and the applied visibility from drifting apart, since show() sets both.

Inside the dialog the work is mechanical. The three m_frames.append calls become m_modes.add calls with FrameModes::Frame. The local Frame in buildCustomerFrame is filled in field by field and added at the end. setMode collapses to a single call. The three reads of m_mode switch to m_modes.mode(). The header drops the nested enum, the struct, m_mode and m_frames, and includes the new header. BoundBox still compares its frame field against the mode, so it now compares against FrameModes::Mode through the alias. That should compile unchanged. Other code that names EditRecord::Mode::… should be fine through the alias, but it needs a look.

Some edge cases have to carry over exactly. In Display mode no frame is editing and every Edit button is enabled. A frame that has not been shown yet must still start from the Display default. The customer frame's edit pointer starts null and is set before the frame is added, so show() dereferencing edit stays valid as long as every frame gets its Edit button before add. The order of frames does not matter, because each frame is handled on its own.

A test can now drive FrameModes directly with plain QWidgets. After show(Display), every display and Edit button is visible and enabled, and every editor and edit button is hidden. After show with one editing mode, that frame's editors and edit buttons are visible and its displays and Edit button hidden. Every other frame shows its displays, its Edit button is visible but disabled, and its editors are hidden. mode() reports the last mode passed to show(). Returning to Display re-enables every Edit button.